Archived passes can now be opened from the pass list, and their status line has to report what went wrong the same way a file load does: unread files, passed-over frames. That tail is built inline in LoadSummary::Short today, so it cannot be reused without copying it.

Short() builds the head, "N records loaded from M files" or "N records from K of M files", into a mutable text. It then appends the tail pieces to that same string: "; 1 file could not be read" when UnreadFiles() is above zero, then the other notes. The archive side probably needs only that tail, placed after its own head such as "Archive: 1 pass, 40 records". It should not duplicate the conditions and the Counted wording.

So I'll move everything after the head into a new const Notes() that starts empty and appends the same pieces. Short() then makes text const and returns text + Notes(). For a clean load, Notes() returns an empty string, so Short() stays as before. The header comment has to say Notes() begins with "; " or is empty. The existing Short() tests should still pass unchanged. A new test should check that Notes() is empty for a whole load and carries the unread-files clause otherwise.